Once a reply frame has been decoded, the check against the sent request and the traffic window each read the raw text again. They pull the function code, an exception's code, the byte count, an echo's register and value, and the frame's length by themselves. This duplicates the decoder and can disagree with it, for example when a CR falls inside a hex pair. One decode should supply every field these consumers need, including the header of a frame refused only for its function code, so that the request check and the traffic window describe the same frame the decoder saw.

Right now `ReplyMeaning` calls `CheckReply`, then reads the text again at fixed offsets through `HexByteValue` and `HexWordValue`. It gets the function at offset 2 and an echo's register at offset 4. It counts the values it can show from the announced byte count and from a local `LrcPosition` scan. `RefusedFunction` likewise reads the function, and the exception code when the text has at least 7 characters. `CheckConfirmation` and `MismatchedField` take the raw `QByteArray` too, so each consumer carries its own small parser. Those parsers need not agree with `CheckReply` about where the fields end.

I want `CheckReply` to leave everything in `DecodedReply`: the function code as received, the exception code, a read's byte count, an echo's register and value, a value count, and how far the fields go. It should do this for frames refused with `ReplyCheck::Function` as well, because the confirmation check and the "отброшен: функция" message both need that header. `CheckConfirmation` and `MismatchedField` then take the decoded reply. The traffic tap copies `frame.reply` into the event, and `ReplyMeaning` and `RefusedFunction` read only from it, so `LrcPosition` can go. Having each consumer share a helper that parses the text would still leave two readings of one frame. Filling the struct once keeps the decoder as the only authority.

The edge cases are these:
- An echo carrying one byte more than usual still checks as Ok, so its register and value must come from the first two words, and its length must reach 14.
- An exception frame of three bytes has to keep both 0x83 and code 2.
- An unknown function such as 7 is refused but keeps its function code.
- In "01030\r1F\r" the pair "0\r" sums to 0xDD and the LRC still matches. The byte count is then 0xDD and the fields stop at the CR, at length 3, and nothing should read past it.

The protocol test should pin the function, exception code, byte count, register, value and length, the address and the check result for each of these cases. The confirmation tests should gain the value `MismatchedField` reports, because that value now comes from the decoded reply.